When a quiz file cannot be read to its end, it still opens as a quiz. This happens on a read error, when the file is beyond the size bound, or when memory runs out partway through. Whatever part was read gets loaded and the path is taken as the document's. Such a file should be refused with a message that it could not be opened, and nothing of it should stay loaded. Otherwise the learner drills on a truncated quiz without knowing it.

Today OnOpenDocument wraps the file in OpenQuizLines, runs Serialize through a CArchive, closes the file, calls SetPathName and reports OpenOutcome::Read. It never checks ferror on the stream. A std::bad_alloc thrown while building or reading the lines is not caught here either. So a short or failed read leaves a partial question set that looks like a good quiz. I'll wrap the open-and-serialize in a try that catches bad_alloc, and read ferror before fclose. The file is closed in both cases. On failure I return OpenOutcome::Failed and skip SetPathName.

The cleanup goes in a new public FailRead(path), because the view's OpenAnotherQuiz and the command-line reader face the same partial load. FailRead shows the same "could not open" message, calls ReleaseQuestionSet, and resets m_nMode, m_nDrillCount, m_bLoaded and m_bFinished in the style of RejectFile. The command-line path reports errno or EFBIG text instead of a dialog. A test should feed an unreadable or oversized file and check that Failed comes back, nothing stays loaded and the path name is not set.